When the window is dragged onto a different screen, it is meant to refit itself to that screen. Right now the new size can be lost, because the rest of the drag puts the old size back. The window should end up fitted to the screen it lands on, every time.

Today the constructor connects QWindow::screenChanged straight to FollowScreen, which receives the new QScreen*. FollowScreen moves the availableGeometryChanged watch onto that screen and then calls FitToScreen. It all runs synchronously, so the resize happens in the middle of the move that crossed screens. The windowing system can then finish the move using the geometry it started with and undo our size. My fix is to make the connection Qt::QueuedConnection. The refit then runs from the event loop once the move's own handling has ended.

A queued slot could act on a screen pointer that is already stale. So FollowScreen takes no argument and reads windowHandle()->screen() when it runs. The nullptr check stays, now on that value. The header declaration changes to match, and the constructor's first call passes nothing. A test should show that a window which changes screen ends up at the fitted size for the new screen, and that the watch follows the new screen's available-area changes.